Delete in the job browser acts on any plain name it is given. It can remove the list cache file, and it reports success for a job that is already gone. Delete should remove only an actual job in the library, and report nothing taken otherwise.

Today do_delete refuses only names that fail is_plain_name. Any other name goes straight to removal. A plain name like "prn_meta" is probably the cache and would be deleted. A name the folder lacks still counts as taken, so the existing test could delete the script-like name and get 1 with no such job present. I want do_delete to check is_library_job first: the ".prn" file must be a regular file in the job folder, not a link, a folder or a missing name. A check for plain names alone cannot say whether a job is really there.

With that check, the test has to create the job "<script>alert('x')" for the escaping case to still return 1 and write the escaped delete_prn into the page. The test should also pin down that "prn_meta" and "gone.prn" both return 0, and that the path name "../prns/x.prn" still returns 0 and leaves x in place. The multi-delete path and the popups for gone jobs probably need a look too.